Database snapshots, database installs and leaving service can currently run while a join is only partly handled. A copied or installed database, or the set of dropped join accepts, can then reflect a half-finished join. These operations should only ever see joins either fully done or not yet started.

Right now SnapshotDatabase waits out its simulated copy time, checks Stopping and calls CopyTo with nothing holding join handling off. InstallDatabase calls DropPlannedJoinAccepts and then InstallReceived, so a join could write device rows or plan a new accept between the drop and the install. I want a scoped BetweenJoins guard from the join unit header around each of these. I take it only after Busy, and in the install after the md5 is computed, so the simulated delay and the hashing don't hold joins up. The install gets BetweenJoins(true). I still need to check in JoinUnit what that flag means; it probably also keeps accept hand-over from running while the database is replaced.

The real RedundancyHost and this process's LeftService need the same guard so the simulation and production stay in step. A test should show that a join racing a snapshot or an install ends up wholly before or wholly after it.